The main window still treats "Add reminder" as unavailable: the action is disabled and nothing happens when it is chosen, so users cannot create a reminder from the menu or toolbar. It should open the reminder editor for a new reminder in the current project. Separately, "Edit..." on a notification should open the real editor on a copy of that reminder. Tests that trigger the edit path must still run unattended, without a modal dialog waiting for a user.

Right now `createActions` puts `actAddReminder` in `mUnavailable` along with the other actions whose dialogs are not wired up yet, so it stays disabled. An editor entry point already exists: `EditReminder(parent, project, reminder)`. I will take `actAddReminder` out of that list and connect its `triggered` signal to `EditReminder(this, *mProject, nullptr)`. I am assuming a null reminder means "create a new one", which is worth confirming in the editor unit. The call is guarded on `mProject`, because the window can exist before a project is created. The other actions stay in `mUnavailable`.

For the notification's "Edit..." action, the window needs something to call with a copy of the reminder, and it needs to know whether the user confirmed. I will store it as a callable member, `mReminderEditor`, set in `createProject`. By default it calls `RunReminderEditor(this, *mProject, copy, true)` and counts only a result of exactly 1 as confirmation, so both Cancel (0) and a failed dialog (-1) mean "not edited". I use a replaceable member instead of a direct call because the existing test that fires `naEdit` through `HandleNotificationAction` would otherwise block on a modal `exec()`. The lambda captures `this` and checks `mProject` when it is called, not when it is created. How the project or popup actually reaches `mReminderEditor` still needs a look when I wire it up.

The tests need matching updates. The disabled-actions check has to drop `actAddReminder`. The hint test has to install an editor that returns false before it triggers the edit. The editor unit also gets a hook so tests can drive the filled dialog through accept or cancel without `exec()`. A test should check that Add Reminder is enabled and opens the editor, and that a cancelled or failed editor leaves the reminder unchanged.